The command-line parser quietly accepts contradictory or malformed arguments. If the input is given twice, for example as a positional file and then with -i, the last one silently wins. Giving -o twice, or mixing --output with --split-export, keeps the last path and may still leave split mode switched on. Times like "1:99" or "1:60:00" are accepted as if they were valid clock times. Each of these should be rejected with a clear error, so a typo cannot lead to an export the user did not ask for. A leading unit may still exceed 59, as in "90:59.5".

In parseArguments, the --input/-i branch takes its value and assigns it to inputFile_ without checking whether an input is already set. handlePositionalArgument already refuses a positional argument once inputFile_ is set, but "a.mp4 -i b.mp4" still overwrites the first input. The --output and --split-export branches both write outputFile_, and --split-export also sets useMultipleFiles_ to true. So "--split-export out/x.mp4 -o y.mp4" ends with y.mp4 as the output and split mode still on, which is a mixed state. I make each branch fail when its target is already set. The input error names both paths, so the user can see which two clashed. The output error is one fixed sentence, "Give one output: --output FILE or --split-export FOLDER, once", shared by both branches. I put it in a small static helper next to the other handlers so the two branches cannot drift apart. The existing test that combined --split-export with -o has to become a plain --split-export case. New tests cover a repeated -i, a positional input followed by -i, a repeated -o, and -o with --split-export in both orders.

In parseTimeString, the last piece is seconds and each earlier piece must be a whole number that is scaled by 60 per step. There is no upper bound on any of them, so "0:60" and "1:60.5" pass. The leading piece should stay unbounded, because "90:59.5" is a reasonable way to write minutes. So seconds must be below 60 whenever there is more than one piece. In the loop, only pieces with index greater than zero are bounded, which means the minutes in an hours:minutes:seconds form. The tests should pin "1:99", "0:60", "1:60.5" and "1:60:00" as invalid and "90:59.5" as 5459.5.

Separately, the split exporter should report a path that exists but is not a folder as "is not a folder", rather than "does not exist".